The box-convolution benchmarks only measure at whatever instruction level the build happens to use, so a slow scalar or narrow-SIMD path goes unchecked. The box-pass goal also compares against OpenCV in two ways, one of them from separate runs. Each benchmark should be measured at every instruction level the machine supports. The OpenCV goal should rest on the alternated ratio alone, raised to 2x at the wider levels.

Right now BM_BoxConvolveThreePasses and BM_BoxPassesAgainstOpenCV are registered with the BENCHMARK macro plus boxSizes. The goal uses compareWithReference against BM_OpenCVBoxFilterThreeTimes at 1.6. Alongside it sits requireCounterAtLeast on the alternated "ratio" counter, also 1.6. compareWithReference is leaving the shared goals header because ratios from separate runs are noisy. So I keep only the alternated measurement and register both benchmarks through registerAtEachLevel, still passing boxSizes. That gives one run per instruction level and box size, and the goals, which match by base-name prefix plus a slash, check each level and size on its own row.

The OpenCV goal becomes requireRatioAtWiderLevels at 2.0. A single flat ratio probably can't hold at the narrowest level, where OpenCV may still use its own SIMD, so the threshold only applies to the wider ones. The worst_error accuracy goal stays at most 1, and with the prefix matching it now covers every level. The other benchmark files are moving the same way. A test should show one row per level, the accuracy counter checked at each, and the 2x ratio enforced only at wider levels.